Drawing a page can exhaust memory when the PDF contains a small picture whose header claims huge dimensions. A 1 KB file with a progressive JPEG declaring 30000 by 30000 pixels made the renderer take 5.3 GB. The page check run before drawing looks only at font program sizes. It ignores pictures that poppler must decode whole: progressive JPEG, JPEG 2000 and JBIG2. Pages that would need more than a sane memory budget for such a picture should be refused, the way oversized fonts are. This covers pictures used as soft masks or masks of other pictures too.

Today `CPdfDocument::Draw` calls `FontsFit` before rendering. That function builds a `CFontWalk` over the page's resources and its annotation appearance streams, and each object is visited once through the shared `checked_` set. The walk goes through fonts, forms and tiling patterns. `Inner` takes a stream or dict and recurses into its `Resources`, so an image XObject simply has no resources and passes. Nothing ever asks what a picture will cost to decode. Poppler streams most pictures row by row, but it holds all coefficients for a progressive JPEG and decodes JPEG 2000 and JBIG2 whole. A tiny file can therefore force gigabytes of allocation.

I will widen the existing walk rather than add a second pass. The walk already reaches every XObject, pattern and annotation form once with depth limits, so a separate traversal would duplicate that and its cycle handling. I will rename it `CResourceWalk`, and rename `FontsFit` to `ResourcesFit`, because it now checks more than fonts. The header comment in the class declaration changes with it. In `Inner`, a stream whose `Subtype` is `Image` is measured instead of being treated as a form. It fails when the estimate exceeds a 512 MB budget. Its `SMask` and `Mask` entries are followed when they are streams, since a huge picture can hide as the soft mask of a harmless 2 by 2 image. An array `Mask` (colour-key masking) is not a stream and passes.

For the estimate, the dictionary's `Width` and `Height` are what JPX and JBIG2 rely on. JPX gets four 32-bit samples per pixel as an upper bound, and JBIG2 gets one bit per pixel. For DCT the dictionary size is not trustworthy enough and does not say whether the picture is progressive. So I read up to 64 KB of the underlying encoded stream (`getNextStream()` of the DCT stream) and scan the JPEG markers for the first SOF. The SOF markers exclude C4, C8 and CC, which are DHT, JPG and DAC. Progressive variants are C2, C6, CA and CE, and only those cost memory: width times height times component count times 2 bytes for 16-bit coefficients. Baseline gives 0. The scanner must skip fill bytes and the length-less markers (RSTn, SOI, TEM), and must stop if the data does not start with FFD8. Every read must stay inside `size`, so the frame fields are read only when `at + 10 <= size`. A frame header that sits past the first 64 KB is missed and reads as 0, which is an accepted limit. The product is formed in `long long`, so 65535 squared times the components cannot overflow.

Depth matters for masks. `Picture` refuses to recurse past `kMaxResourceDepth` but treats that case as fitting, matching how the walk handles depth elsewhere. Because masks go from `Picture` straight into `Inner` without being keyed into `checked_`, a mask shared by many pictures is measured once for each picture.

Tests need a PDF builder for a page showing one picture under a given filter with declared dimensions. It should optionally place the picture as the `SMask` of a small plain picture. The tests should pin these cases. A minimal progressive JPEG header claiming 30000 by 30000 is refused. The same header marked baseline draws. A JPX or JBIG2 picture with huge declared dimensions is refused, and a small one is not. The huge progressive JPEG is still refused when it is only reachable as a soft mask. Ordinary pages must still render.